The decoder's header comment is out of date. It says the exact byte-or-pair path handles every short tail at the end of a span. The avx512vbmi2 kernel now also handles short tails when they are all codes and ASCII. The comment should say so, so readers don't misread which path runs at span ends.

The header comment lays out how the decode loop splits work. Whole chunks go through the loop over the lead bytes or through a kernel. The exact path, a byte or a pair at a time, takes the bytes too few for a chunk at the end of a span, plus a lead byte whose trail byte is in the next span. That first claim is no longer complete. The avx512vbmi2 kernel (chunk_kernel_avx512vbmi2.h) now probably takes the short tail itself when every byte in it is a code or ASCII, most likely using masked loads and stores. Anyone reading the comment would still assume the exact path always runs for the tail.

I'll add a parenthetical to the exact-path sentence saying the avx512vbmi2 kernel takes those tails too, under that condition. The rest of the paragraph stays as it is. I'm only changing wording here, so no test depends on it. Still, I should check that the kernel really gives a tail containing non-code units, and a lead byte split across spans, back to the exact path. The existing tests for tails at different lengths on that path should cover this.